Each session attaches its own employee connection when it starts and detaches it when it ends, so handhelds pay the full attach cost on every connect. When many sessions open the same whole-range provider with the same settings, each one runs that scan again. The server should be able to reuse already-attached connections across sessions, and let identical whole-range opens from different sessions share one answer, so that requests through kelvo-server cost little more than running the statement directly.

Right now TKelvoServerMethods_EMPLOYEE holds a db::Connection by value, built from the context's employeeConnection options in AutoCommit mode. The constructor attaches it and the destructor detaches it. The decision about the scan thread sits in the RPC session. It looks up scansWholeRange and wraps codec::encodeRows around methods().open, so the methods class never sees the answer text. Because of that, no cache can be keyed on what the handler actually built.

I'm switching connection_ to a unique_ptr. When the context offers spare connections the session takes one, and otherwise it attaches its own as before. The destructor still clears providers_ and requestKeys_ first, and then hands the connection back to the spare pool or detaches it. guarded() keeps detaching on a lost connection, now through the pointer. Whether the pool can tell that a connection it gets back has been detached still needs a look. I'm adding openText, which takes a RowsText encoder and so keeps the methods class independent of the codec. The session's open becomes a single call. For providers that scan the whole range, openText runs on the scan threads, and when SharedRuns is present it keys on the statement the handler built after takeParams and runHandler. The key can't be the raw request, because handlers read settings that can change between calls. I'm splitting open's body into a private openPrepared so that open and openText open, run afterOpen, pack and close the same way.

Tests should cover these points. A connection is given back, not detached, when the spare pool exists. Two sessions opening the same whole-range provider under the same settings get identical text. Changing a setting yields a different key. Non-scanning providers still go through the plain path.